The game assumes the level file always holds the full set. When a player's level file is shorter (say 12 whole levels and a broken part of the 13th), finishing the last whole level should lead to the ending, as finishing level 80 does, and should not load a partial or missing level. A saved game that points past the end of the set, such as one saved at level 40, should continue from the set's last whole level. Separately, on the device used by the pad-step test, the pad button these tests pressed for undo now toggles sound. Undo must stay reachable there by Ctrl+Z.

The pad-step test currently takes back its two steps by pressing and releasing button 15. Under the new device key map, that button is this device's Hard4, which toggles sound, so the test would no longer undo anything. The keyboard's Ctrl+Z now undoes on every device, so I send key_down(SDLK_z, -1, KMOD_LCTRL) and key_up(SDLK_z) in the loop. I keep the check that undo_count drops to 0, and I note in the comment why the pad button is not used. Ctrl+Z is the better choice than looking for another pad button, because the key help treats it as device-independent.

The larger need is a level file that ends early. The game needs to know where the set really ends, counting only whole levels, so that a truncated 13th level does not count. My test builds a setup whose level 12 is a tiny board, "S" next to "G" in the top row. It cuts the generated level file to its first 1250 bytes, which keeps 12 whole levels and part of the next, and it writes "40" to cont.tll. It then starts at level 12. It checks that the last-level lookup on the loaded levels gives 12. After the intro, one right arrow finishes the level. The test waits for state "koniecgry" and checks that current_level is still 12 and that cont.tll still reads "40", because the ending writes nothing, the same as after level 80.

The restart is the edge case I most want pinned down. After stopping the driver and starting again on the same folder, the saved 40 lies beyond the set, and current_level must come out as 12 and not 40 or some out-of-range value. The game code that reads cont.tll and advances levels probably has to clamp against the counted end. That code still needs a look, to confirm it does not hard-code 80.